In a network game, a peer's move is announced using only the status word the peer sent along with it. The game can therefore end, or fail to end, on a word the local side cannot check. When the two sides disagree, the game can stall: one side sees the end and waits for the next game while the other carries on.

The peer's move should instead be announced as the network session judged it. When the peer's word alone ends the game, a plain note should be shown. When the peer missed an ending that this side found, this side should resign on the wire after the message, so that both sides move on to the next game together.

Right now PlayPeerMove takes the raw status string. It sets check when the string is "XEQUE" and sets the ending when the string is "XEQUE-MATE", "EMPATE" or "STALEMATE". That is the peer's claim taken as fact. The session that parses "Jogar:" is better placed to compare the peer's word with this side's own finding. So I'll have the session pass a PeerAnnouncement instead: this side's own status, a note for an ending that rests only on the peer's word, and a resign flag for the case where the peer did not see the end this side found.

Inside PlayPeerMove, a non-empty note wins and becomes the ending. Otherwise StatusEndsGame decides whether the status ends the game, which replaces the hand-written comparison. Only when neither applies do I set check from "XEQUE". The resign flag rides along in Announcement and reaches AfterMove. Once the message window closes, AfterMove sends "EntregarJogo:#" through sendToPeer, but only if this is a network game and sendToPeer is set. It sends this before StartNextNetworkGame, so the peer gets the resignation before this side moves on.

The session code that builds the announcement still needs a look; it is where the judging happens. I'm also adding MoveBeingMade so the session can tell when a move is still underway. Tests should cover three cases: a peer move whose ending only the peer claims shows the note and starts the next game; a mate the peer left unmarked makes this side send "EntregarJogo:#" and go on to the next game; an ordinary check still only shows check and ends nothing.